Converting a WAV file sizes its work buffer from the channel count in the header, so a file claiming a great many channels, even a nearly empty one, makes the converter ask for a huge allocation. Memory use should stay bounded and never exceed what the file actually holds.

Right now copyFrames allocates kConvertBlockFrames (16384) frames times reader->format.channels samples up front. That is 64 KiB of uint32_t for every claimed channel, whatever the frame count. A header declaring tens of thousands of channels therefore demands gigabytes before a single frame is read, and a short file wastes most of the buffer. The real limit should be on samples, not frames. I also want the block capped at the file's frame count.

I'll take the block size from the shared reader helper framesPerStep rather than scaling a local constant. loadWavData gets the same fix in the reader, with the same rule: about 2^20 samples per block divided by the channel count, clamped to reader->frames and never below 1. With it, the local constant and its anonymous namespace can go. The reading loop and its error handling stay as they are; readRiffFrames is just asked for step frames. The edge cases are zero channels (treated as one) and zero frames (step of 1). Channels above 2^20 also give a step of 1, so the buffer is just one frame. Tests should cover a small file claiming many channels converting with a modest buffer, a zero-frame file, and byte-identical output for a multi-block file.